Shortening a long string with fit_text holds memory in proportion to the whole input, not to the output. It builds the complete list of paragraphs, and if that yields fewer than two pieces it builds a full list of lines and then of sentences. It also keeps one precomputed size per section. For very large strings with many small sections, such as logs or line-heavy dumps, that bookkeeping can dwarf the short result we return. Memory should stay proportional to the output. Results of fit_text and of the public split and render functions must not change.

Right now fit_text calls split_paragraphs, falls back to split_lines and then split_sentences whenever fewer than two pieces come back, and turns the result into a vector of Section through mk_sections. It then fills a content_sizes vector with quoted(s.piece.content) for every section. The trials of the allowance search and the final rendering all go through walk_render over that vector. So the cost is several vectors sized by the section count, plus a measuring pass over every section even when most of them will only be previewed or never reached, because a trial stops once it exceeds the budget.

Only preview_known already streams, through LineReader. I want to widen that idea into a single cursor that can cut paragraphs, lines or sentences one piece at a time. The existing split functions then become thin wrappers that collect its output, which keeps one cutting rule per kind of split instead of two copies that could drift apart. The paragraph and sentence loops carry state between pieces, so the cursor needs both the start of the next piece and the position where the search for its end resumes. For paragraphs, that resume point is the end of the whitespace run just examined. This matches the current i = text.find('\n', j). For sentences it is j, which matches the old i = j - 1 followed by ++i.

walk_render then has to take a source of sections rather than a vector with indices. It should hand the Section itself to emit, since nothing is stored any more. I'll have one source that reads a vector, for render_pieces, and one that splits on the fly, for fit_text. The two-loop structure has to fold into one pass. Because running only grows (saturating_add), once it exceeds full it stays over, so checking running <= full before adding gives the same cut point as the old break. The "no section whole" case becomes i == 0 && !any_whole. I'm dropping content_sizes entirely and passing kUnknown, and preview_known already measures in that case only when it actually shortens. Whole sections also arrive with kUnknown size, so I still need to check that inner_size measures then rather than trusting the stored field. render_pieces already passed nullptr, so append_shown should be fine.

The alternative of storing offsets or sizes per section would still scale with section count. Re-splitting costs a scan of the text per trial, but trials stop early, so I accept that time for flat memory.

Choosing the split without building lists needs care. Paragraphs give at least two pieces exactly when the first next() leaves the cursor not done. Lines give two or more exactly when there is a line feed with something after it (lf + 1 < text.size()). A single trailing line feed gives one line. For sentences I probe the same way as for paragraphs, and if that also leaves one piece I return fit_flat as before. Then one counting pass gives count and longest, which the marker branch needs: sections_marker(count, total) and the i + 1 >= count stop.

Tests should pin split_lines, split_paragraphs and split_sentences to their current outputs. The cases to cover are CRLF endings, a trailing line feed, whitespace-only lines inside a paragraph break, a break at the very end, and punctuation followed only by trailing blanks. fit_text output should stay byte-identical across inputs that select each split kind, including the case where no allowance fits and the "+N sections" marker is used, and a single-section text that falls to fit_flat.